On a Linux machine, archive folders often carry names that are not UTF-8: a base folder named in code page 1251, or a day folder with a stray byte. Such names must still open the right files. Wherever voice-export shows a path (the list, native paths, the CSV or the index), an undecodable byte should appear as "\xNN" and never as U+FFFD. Recording end times in the index, the CSV and the timeline should show the local clock at the moment the file was written, whatever the season. Heard marks must still hold after the clock changes.

Going by the old Utf8 test, FromUtf8 turns any byte outside a valid sequence into U+FFFD. An overlong '/' becomes two replacement characters, and so does a sequence that is cut short. After that, a folder named in code page 1251 can no longer be turned back into its bytes, so reading it fails or hits a different path, and the user sees meaningless replacement characters. The companion work keeps those bytes in the wide string so that NameBytes gives back exactly what came in, and ToUtf8 writes them as "\xNN". What I need at the command-line level is a test that runs a real archive through every route that reads or shows a path.

For that test I rename the channel's base folder to the 1251 bytes plus "1", and I append 0xFF to one day folder. Channel 1 then gets reached in two ways: directly through "--dir 1=…", and through a settings file. That file is a ChannelDirTable filled with SetChannelDirBytes, the same way a settings file written on that machine would hold it. The cases are the plain list, the list with native paths, the CSV sent to stdout from the settings, and a real export with "--out", where I read the index instead of stdout. Each case must exit 0, contain "\xCA\xE0\xED\xE0\xEB1" and the day name followed by "\xFF", and contain no UTF-8 encoding of U+FFFD. The export folder must end up with seven files, six recordings and the index. That proves the renamed folders were actually opened, not just printed.

The second problem is time. A recording's end is its write time, and the question is which offset turns it into a local clock time. The new heard-mark comment says a v1 mark stored "the list's end", a local time, and that is why a clock change breaks marks. For the shown ends, the index, CSV and SVG must use the offset in force at that moment. The current offset is wrong, because a run in winter would shift every summer recording by an hour. I could fix only the heard-mark key, but the index and the timeline tooltip would still be wrong. The timestamps need to be right where they are shown, and the stored key needs to be independent of any offset.

The test sets TZ to Europe/Berlin through a small scope guard that restores the unset state, since the tests run without TZ. It points XDG_DATA_HOME at the temporary folder so the heard-marks file stays there, and it uses utimensat to set write times in UTC. I pick three moments. 01:30 UTC on 29 March is just after the spring change, so it must read 03:30. 1 July must read UTC+2. 2 November must read UTC+1. The index rows and the CSV rows must both give these ends in column 2, and the SVG must contain the tooltip text "Конец: dd.mm.yyyy hh:nn:ss" for each one.

For the marks, I mark every listed line, save them, and then switch TZ to Asia/Tokyo. The listing must now differ, which shows that the offset really moved the ends. "--unheard --list" must still come out empty, so a key held in UTC survives the change. This only works on POSIX, so it goes inside the #ifndef _WIN32 block. It needs sys/stat.h for utimensat and ctime for time_t, plus headers for the table, local_time and heard_marks.

Other work elsewhere probably includes the version 2 heard-marks format, which uses UTC stamps and escaped paths and can still read version 1. The unit tests for escaping control characters and stray bytes in names cover that part. The other piece is the local-time helper that the index, CSV and timeline use.